A stop request reaches the host promptly in some phases of a plate run, such as counting the records of a huge deck, but nothing shows that it does so in the other long phases. A large plate can spend seconds locating its pile heads, setting up element tables that approach 2 GB, or writing decks of tens of megabytes. A user who asks for a stop at any of those points should see the run end within about a second. It should not go on to grow to full memory or finish writing a complete deck. These phases need checking the same way the record count already is.

Today stopOnceUnderWay starts the host and waits until a caller's predicate says the work is under way. It then sends the stop and collects the outcome through test::waitBounded with a 60-second bound. It records the exit, the seconds from signal to end, and the processor time after the signal. The one large-deck case triggers once bytesRead passes 64 MiB, during the record count. That leaves three phases without any test: pile-head location, element-table set-up, and deck writing. Each of them is long enough on a big plate that a missed stop check would show up as a run of several seconds or more.

For pile-head location I need a deck where finding the heads is slow whatever search the host uses. A plain grid mesh probably lets a box-based search find each head almost at once. So I plan thin four-node strips along the diagonal of the unit square, with each strip's bounding box covering half of the square. That way box pruning gains little, and each head is tried on roughly a quarter of the strips before it is found. The heads are spread with a fixed seed, std::mt19937 seeded with 5, so the deck is the same every run, and they are not coupled to the piles. The right moment to stop is after reading ends. The deck is read twice, once to count records and once for real, so bytesRead > 2 * size marks the point where location has begun. The proof that the stop came early is that no "STEP" appears in o/job.feconv.

For the element tables, a byte count is the wrong trigger; memory is the right one. I read VmRSS from /proc/<pid>/status, convert kB to MiB, and fire once the host holds 400 MiB. If the process has already gone, the file is unreadable, residentMiB returns 0, and the predicate simply stays false. The evidence that the set-up was cut short is peak memory. So Bounded gains peakMiB, taken from ru_maxrss, which Linux reports in KiB, so dividing by 1024 gives MiB. Stopped carries that value through. I assert a peak below 1500 MiB, well under the roughly 1.8 GB the whole run would reach, and again that no step was written.

For deck writing I use the largest mesh the node limit allows, 576 × 576. Its numeric deck is about 70 MB. The stop is sent as soon as o/job.fedeck is non-empty. Afterwards that file must be under 35 MiB, which is half of its full size. The point is that the decks end closed, as far as they got, rather than written out to the end.

A hung host would be caught by the 60-second bound in waitBounded, and expectStoppedWithinASecond holds each case to the one-second promise. The decks of each test are sized so the phase takes seconds, which leaves clear room between a prompt stop and a missed one. One risk is a race: the trigger could fire only after the phase has finished. That is why the deck size, mesh size and thresholds are chosen with margin.

The host itself probably needs stop checks inside these loops: head location, table set-up and deck writing. That code still needs a look before I rely on these tests passing. Alongside this, the solver-level tests could cover a stop during the final pile pass, ending with status 4.